The two table-driven encryption handshake tests, one where the accepting side faces a broken dialler and one where the dialling side faces a broken acceptor, each end with the same dozen lines. Those lines drive a hand-built peer over the connection, ignore a socket error if our side gives up first, collect our side's error message and check it against the expected text or "no exception". The copies can drift apart, and adding another such test would mean pasting them again. I want that logic written once and used by both tests, with no change in what they check.

Right now each loop iteration in AcceptingSideRefusesBrokenHandshakes and DiallingSideRefusesBrokenAnswers builds a THandBuilt on the peer's end of the stream. It runs the case's scripted peer (test.Dialler or test.Acceptor) and swallows Net::ESocketError, because our side may already have closed the socket after refusing. It then takes the error string from the future, which holds our side's HandshakeIncoming or HandshakeOutgoing running under ShortHandshake. An empty expected string means the future must return "no exception". Otherwise the expected text has to appear somewhere in the message. The two copies differ only in the stream, the peer callback, the future, and the wording of the comment.

I'll split this into two free functions placed next to ShortHandshake. The first takes the peer-side stream, the peer script as a std::function taking THandBuilt&, and the future. It runs the script with the same catch and returns the future's result. The second compares the error against the expected text. I'm keeping them separate, not merging them into one play-and-check helper, so the assertion part can still be used where the error comes from elsewhere. The end of each loop iteration then becomes a single line calling both. I could have merged the two tests into one parameterised test instead, but the case structs differ: the dialling side has a Provide field, and one case list drives the accepting side while the other drives the dialling side. Sharing only the tail is the smaller step.

Some details need care. The future is taken by non-const reference because get() consumes it. The THandBuilt must live inside the helper for as long as the script runs. The stream references (*dialled and *accepted) stay owned by the test, so their lifetimes don't change. The catch still covers only ESocketError, so other failures in a script still reach gtest. The EXPECT_NE message still streams the actual error. No new test is needed. The existing cases have to pass exactly as before, which shows the behaviour is unchanged. It is probably worth checking that std::function and std::future are already included in this file.